Several source files each carry their own small helper for ASCII case folding or case-insensitive comparison: codepage name lookup, command-line switch parsing, user-name matching, file masks and field lookup. These copies differ subtly. The codebase should use one shared, consistent implementation so that case handling behaves the same everywhere.

In this file, CodePageOfName upper-cases the encoding name with a local Upper before comparing it against literals like "UTF-8", "EUC-KR" and "KS_C_5601-1987". Upper only maps 'a'..'z' and leaves every other byte alone. The switch parser elsewhere has its own Upper, built on std::toupper, which depends on locale. The file-mask code folds with its own Fold, and the server has a hand-rolled SameUser. I want all of these to go through one shared text-conversion header. Here that means calling UpperCase from platform/text_convert.h and dropping the local helper. Nothing else in the function needs to change.

The main risk is behavioural drift. The shared UpperCase probably needs to be ASCII-only like the removed version, so bytes above 0x7F pass through unchanged. That needs a look. A test should pin that lower- and mixed-case names such as "utf-8", "euc-kr" and "Ks_c_5601-1987" still resolve to 65001, 949 and the rest. It should also check that non-ASCII input does not accidentally match.